The format name reported for a loaded song does not tell apart the versions or variants of a format. HVL songs report the same name as AHX, and Future Composer songs do not say whether they are 1.3 or 1.4. Users who check what kind of file they have need the name to match the actual variant, as the songs' usual file extensions already do.

The songs test in this file loops over shared AHX and HVL modules and checks title, instrument names and format name. Today it asserts formatName equals "AHX" for every case, including hvl/sunspots.hvl. That matches the current behaviour, where an HVL song reports itself as AHX. Once the player reports HVL files under their own name, that assertion is wrong. So each case needs its expected format next to its title: "AHX" for the two .ahx files and "HVL" for sunspots. I prefer a per-case field over a check derived from the path, because it keeps the table explicit and readable.

The same idea applies to Future Composer. Its player_info probably sets the type through kit_info_text with MI_Prefix, "fc14." or "fc13." depending on l->fc14. The FC test then expects "FC13" or "FC14", keyed on the fourth character of the song's path. Where the AHX/HVL loader decides the name still needs a look, and it must tell the two apart from the file itself. The tests should pin down the exact name for each sample song, so a regression to the old shared name shows up.